The native mismatch comparison keeps windows derived from a comparator's stored standard and reuses them on later calls. This cross-call state is hard to reason about and could go stale. Each comparison should compute its result from the arrays it is given, with no remembered state.

Right now `compare` opens a `StandardInUse` scope around the black- and white-spot passes whenever no region is given. That marks the standard in a thread-local `t_standard`. A native pass that displaces exactly that array then saves its dilation or erosion windows, through `KeptWindows` and `remember_derived`, in a small LRU keyed by the source's address and a tag. Later calls reuse those windows while the array keeps its memory, layout and content. Every reuse depends on that identity check holding, and an address can probably be reused by a different array. The saving is only one pass's windows, so I would rather drop the scheme than tighten the check.

So I remove the class from this header, the `StandardInUse` scope in `compare`, `t_standard`, the `keep` parameter of `Pass::run`, the derived cache, and its clearing in `release` and `forget`. I still need to check whether the kernels' `KeptWindows` has any other callers. A test should compare one standard against several targets and also change the standard's contents in place between calls. It should confirm each mask matches the loop route, which `QLO_CV_MISMATCH_ROUTE=loop` can force.